If the program gets a termination signal while the main window is still being built, for example while a start-up message box is open, the signal is not handled in an orderly way. The start-up should simply end when that happens, and once the window exists a signal should still close it cleanly. The window should also be torn down before main returns.

Today the main window is a stack object, tv::TMainScreen screen, built in full before the tv::TSignalCloser is set up. The closer's callback just calls screen.close(). So any signal that arrives during the window's constructor, where a start-up message box may run its own event loop, comes before the closer exists and gets no orderly handling. Building the closer earlier is not possible while its lambda captures a stack object that does not yet exist. I will hold the window in a std::unique_ptr instead, create the closer first, and have its callback check the pointer. If the window exists, it closes it as before. If not, it sets a flag and calls QApplication::exit(0), which should end any nested loop the message box is running.

After the constructor returns I check the flag and return 0 right away, skipping the connections, FormActivate and exec. The Closed and ShowRequested connections move to screen.get(), and the show lambda captures the pointer by reference. After exec I reset the pointer explicitly, so the window is destroyed while the app and the closer are still alive. Tests should cover three cases: a signal during construction ends the process with code 0 and no window shown, a signal after start-up closes the window and quits, and normal closing still quits through the queued Closed connection.